The Reed-Solomon coefficient math, meaning the per-file input constants and the factor an input slice is multiplied by for each recovery slice, is scattered across the packet-format code, the writer and the rebuild path. It should live in a single place that both creating and repairing use, so the two cannot drift apart.

Today inputConstant sits in RecoveryPackets next to the byte-layout helpers, although it has nothing to do with packet bytes. The writer keeps a per-file constant in m_constants and raises it with Gf16::power itself. The rebuild side uses GfMatrix and RecoverySliceCheck on its own. The coefficient rule is spelled out in more than one spot, and any difference between them would give recovery data that repair cannot invert. I am moving inputConstant into a recovery-code unit. Callers will store each file's place in the set and ask that unit for factor(place, slice). That is better than keeping the power call in the writer, because the rebuild's solution will come from the same unit, and the packet code can stay about headers and bodies.

This test file only needs its include and its calls to point at RecoveryCode::inputConstant. The test must still check the first eleven constants exactly. It must also check that index 32767 is accepted and that 32768 throws std::out_of_range, so the bound stays the same after the move. The writer and rebuild sources change alongside it. Any other caller of RecoveryPackets::inputConstant probably needs a look.